When an external tool times out, only the tool itself is killed. Any child processes it started keep running. Quitting the application also leaves a running tool, and whatever it spawned, alive. Workers can even start their remaining tool steps after quit has begun. A time-out or a quit should end the tool together with everything it started, and no new tool should start once the application is quitting.

Today run() creates a QProcess, starts it, and waits for it to start and then to finish. On a failed start wait or a finish time-out, if the process is still running, it calls process.kill() and waits up to killWaitMs. That kill reaches only the direct child, so grandchildren the tool launched are orphaned. Nothing in run() reacts to the application quitting, so a worker goes on launching its next steps. I'll put the tool in a process tree of its own through the ProcessTree helper. I declare it after the QProcess so its destructor runs first and ends whatever remains of the tree before the process object is destroyed. I call started() after start() returns, because the process id exists only then; it does nothing if there is no id. Both kill sites change to tree.kill(). Because killing the tree also ends the blocking waits, a shutdown-triggered kill unblocks the worker.

At the top of run() I check ProcessTree::isShuttingDown() and return at once with an error string saying the application is quitting. That way a worker's remaining steps fail fast. The header comment needs to describe this behaviour. Tests should check that a time-out kills a child spawned by the tool. They should also check that run() after shutdown returns that error without starting anything, and that shutdown during a wait ends the wait.